A memo whose colour or options are set before its on-screen widget exists shows up wrong: the widget gets the lines, but not the chosen background colour or the memo's options, until they are changed again. A memo should look and behave the same whether it is set up before or after its widget is created.

Right now `TMemo::CreateWindowHandle` builds the `QPlainTextEdit` and seeds its text from `FLines`, chopping the trailing newline. It never applies the colour or calls `ApplyOptions`. `ColorChanged` only repaints the base when `TextBox()` already exists, so a colour chosen earlier is dropped. I want one place that runs after the widget exists, an override of `HandleCreated`, which calls `ShowLines`, `ApplyOptions` and sets the base colour. That way creation reuses the same paths as later changes, instead of duplicating them in `CreateWindowHandle`. I still need to check that `ShowLines` does the same trailing-newline chop that the inline `setPlainText` did, so an empty memo stays empty. Inside `HandleCreated`, `TextBox()` should be non-null, so dereferencing it there is reasonable.

The palette code for the Base colour appears in both `TMemo` and `TEdit`, and two other files each keep their own `ToQColor`. I'll move these into a shared qtcolor header with a base-colour setter, and switch `TEdit`'s creation and `ColorChanged` over to it. The override needs declaring in `TMemo`'s class. A test should set the memo's `Color`, options and lines before the handle exists, then force creation and check:

- the widget's palette Base colour,
- the applied options,
- the text, with no stray trailing newline.